RegOpenKeyEx and RegCreateKeyEx each start with the same block of argument checks and path resolution. Each one rejects a null result pointer, clears *result, rejects a null key handle, and resolves the subkey path with the same error codes. Because the two copies are written out separately, a fix or tweak to one can easily be missed in the other, and the two entry points could drift apart in how they report errors. I want these shared checks kept in one place, with the behaviour and error codes of both functions left exactly as they are now.

Right now both RegOpenKeyEx and RegCreateKeyEx open with the same sequence. A null result gives ERROR_INVALID_PARAMETER. Otherwise *result is set to nullptr, a null key gives ERROR_INVALID_HANDLE, and if PathBelow(key, subKey) returns an empty optional that is also ERROR_INVALID_PARAMETER. After that the two functions differ. Open checks that the path exists in a read view of the store and returns ERROR_FILE_NOT_FOUND if not. Create runs tree.Create inside Store().Update and records whether the key was made. Both finish by building a new CRegKey from the store pointer and the moved path. The duplicated prefix is the only problem.

I'll pull that prefix into a helper in the anonymous namespace, next to PathBelow. It returns a long error code and fills a caller-owned std::vector<std::u16string> on success. I could have it return the optional instead, but then the caller still has to turn "no path" into the right error and also handle the null-result and null-key cases, which puts half the logic back in each function. Returning ERROR_SUCCESS, which is zero, lets each call site read as "if the helper returned an error, return it". The order of checks has to stay the same, so *result is cleared only after the null check and before the key check, just as today. The helper moves the vector out of the optional so nothing is copied. Afterwards the callers pass a plain vector instead of dereferencing the optional: Find(path), tree.Create(path, made), and std::move(path) into CRegKey.

There is a naming clash to watch. RegCreateKeyEx already declares a const long named error for the Update result. So the helper's result has to be declared in the if-statement's own scope, and I need to confirm that the later declaration in the same function still compiles cleanly. Tests should pin down the existing contract for both functions: a null result gives ERROR_INVALID_PARAMETER, a null key gives ERROR_INVALID_HANDLE with *result cleared, an unresolvable subkey gives ERROR_INVALID_PARAMETER, and a missing key on open gives ERROR_FILE_NOT_FOUND.